The launch options are a process-wide object that several parts of the station reach into. The serial layer reads the command-line ports from it, and the simulator child adds its pseudo-terminal to it. This ties the link and simulator code to the app's command-line parsing. It also makes tests reset a global options object.

The command line should be parsed once in main. Its settings should then be handed down to the parts they steer. The serial layer should own the list of extra device names, including the simulator's device. Logging should go through per-area categories instead of bare qDebug and qWarning.

Today SimulatedAircraft::readOutput parses the device path from the child's first line of output. It appends that path to LaunchOptions::current().ports, and SerialPort::scanPorts later iterates those ports after the radios matched by identity. Main is moving to a local LaunchOptions and pushing options.ports into the serial layer once at startup. After that, mutating the options object would no longer reach the scanner. So the simulator has to append to the serial layer's own list through SerialPort::setExtraPorts(SerialPort::extraPorts() << device). The add has to keep whatever main already set, not replace it.

This file no longer needs the launchoptions include, and it takes serialport.h instead. The qWarning/qDebug calls move to the lcApp category from applog.h, and QDebug goes. The simulation tests should clear the list with setExtraPorts({}) before each run. A successful start should leave exactly the pts device in extraPorts(). When ferra-sim exits with 2, failed must report "ferra-sim exited with 2", ready must never fire, and the list must stay empty. Because the list is a function-local static, leftovers from one test would otherwise leak into the next.